The window-localization code identifies every caption, hint and menu text by a bare number: 2000 to 2031 for window texts, and 1047/1048 for the arrow-key names, which need a comment to say what they are. The same numbers are repeated in the info panel, the news view and the tests, each with its own local constants. A typo or a swapped pair compiles without complaint and shows the wrong text. I want text lookups to use named, type-checked identifiers everywhere. Every control should keep exactly the string it shows today.

Right now each caption table in this file, kHints, kMenuItems, kPanelLabels and the single entries such as kFoldersMenu, kInfoPanelHint and kNextHint, pairs a control's object name with a plain int. The local helper Text(int) forwards that int to LoadText. The news hints build their tooltip from Text(id), the "\n\rAlt + " separator, and Msg(kMsgRightArrow) or Msg(kMsgLeftArrow), which are 1048 and 1047. Besides their names, the only clue to what those two numbers mean is the comment above them. Nothing stops an int from a different range, or a plain mistype, reaching LoadText or Msg.

The deeper problem is duplication. The info panel declares its own kTextServerAddress = 2017 through kTextRSSChannel = 2031, plus kMsgYes, kMsgNo and kMsgNone. The news view declares kMsgFailed through kMsgRightArrow and kTextOlderNews/kTextNewerNews. The tests repeat the raw numbers again. Each copy has to agree with the resource table by hand. I will replace the ints with a scoped enum, TTextId, and make LoadText and Msg take it, so that every caller names the text it means. A scoped enum does not convert implicitly from int, so a stray literal stops compiling instead of showing the wrong string. I could instead move the existing constants into one shared header of ints, but that would leave the functions accepting any integer. I want the type to do the checking.

In this file the change is mostly mechanical. TCaption::textId becomes TTextId and Text takes TTextId. Each entry gets the name matching its old number: BtnDown gets HintMoveDown, LabWoWVersion gets PanelGameVersion, LabPreloaderCD gets PanelPreloader. kMsgRightArrow and kMsgLeftArrow, along with their explanatory comment, become TTextId::RightArrow and TTextId::LeftArrow at the call site. I need to be careful with the pairs that are easy to swap. BtnNext was 2029 and BtnPrev was 2030, and the news view already called 2029 "older news" and 2030 "newer news". So Next maps to HintOlderNews and Prev maps to HintNewerNews, not the other way round. In the menu, ItemUpdate was 2021 and sits between ItemClearScreenshots (2015) and ItemAbout (2016). The ids were never in table order, so I map by value, not by position, and keep the table order as it is.

Other places have to change with this. The info panel and the news view drop their local int constants and use the enum for Text, Message and Msg calls, including the YesNo and "none" cases and the RSS status messages. The info panel also sheds its duplicated colour constants in favour of shared skin colours. LoadText and Msg need their signatures updated wherever they are declared. How TTextId maps back to the resource numbers still needs a look. Probably the enumerator values keep the old numbers so the stored texts stay reachable, and I must confirm every enumerator I use exists with the intended value.

The tests in the main-window localization suite use the same raw numbers for hints, the folder-clearing submenu and the news tooltips. They move to the enum names too, so they read as intent rather than a second copy of the table.

What the tests must pin down is that nothing a user sees changes. Every hinted button, including btnInfoPanel, keeps its tooltip. The folder-clearing menu title and its three items keep their text. BtnNext and BtnPrev still show the older/newer text followed by the Alt-key arrow name on its own line. LabRealmlist and LabRSSChannel get their labels. The existing check that both editions have every window text should keep passing against the enum-based lookups.